Change notifications pass bare numeric hints, and several files each declare their own private name for the "data set is being cleared" value. The names and numbers are easy to misread or get wrong. Every listener should use one shared, correctly named set of hint values, with no change in behaviour.

`CExpression::OnRecordsDeleted` compares the hint with a file-local `kHintDataSetCleared` set to 2. It returns early unless that hint arrives or `HasNoDeletedChanges` is false. Otherwise it clears every record argument when the data set is being cleared or when the record is pending deletion, then calls `ReleaseCaches`. Other listeners carry their own copy of the constant or a literal 2. The local name is also misleading. The shared hint header probably gives `kHintDataSetCleared` a different number, which the named-list pane notes it shares with the named-lists-changed hint. Keeping the local constant next to that header would clash with it or mean something else.

So I include the shared header, delete the local constant, and use `kHintDataSetClearing` in both comparisons. Behaviour holds only if `kHintDataSetClearing` is 2, which I still need to confirm. A test should check two cases. The clearing hint must clear all record arguments. Any other hint with nothing deleted must leave them untouched.